The quillmesa command line has no way to produce a report. Printing the work-log search through a template (pdf, html, odt and the other formats) can only be done in the desktop program today, so it cannot be scripted or run on a schedule. I want a `report` command taking TEMPLATE, `--out FILE`, optional `--from`/`--to` days, `--keyword`, `--major`, `--minor` and `--items`, and picking the format from FILE's extension. It should use the same program home as the other commands, `--home` included, and the usage text should describe it.

Right now `run` handles the commands it knows and treats the rtf command as a special case. It flushes out and err, then calls runRtfProgram, which builds a path to quillmesa-rtf inside applicationDirPath and replaces the current process with it, passing the same arguments. Control only comes back if that replacement fails. Anything else falls through to "unknown command" and the usage text. Report rendering and PDF writing need the graphics stack, just as rtf does, so I don't want to link that stack into the small CLI. The report should run in its own companion program, quillmesa-report, which parses its own options and prints its own usage.

The exec logic already does everything I need except choose the binary. Copying it for a second program would be wasteful. Instead I'll turn it into runCompanion, which takes the program name and builds the path as applicationDirPath plus a slash plus the name. The rtf branch then calls it with "quillmesa-rtf" and behaves the same as before. One catch is that the arguments `run` passes on may not include `--home` any more, since it is handled up front. The companion still has to open the same home, so I'll put `--home` and programHome() in front of args. I'll flush before the exec here as well, so buffered output isn't lost when the process is replaced.

The usage text also needs a report entry that lists its options and the accepted extensions. A test should check that `report` no longer comes back as an unknown command. It should also check that rtf still reaches its program, and that the companion receives the resolved home ahead of the user's arguments.